The loading state keeps things that belong to other scenes: the mouse cursor sprite and the music handles for the menu, arcade and puzzle scenes. Loading should hold only start-up and loading-screen state. The menu should own its music, and the cursor should belong to the shared scene state, so each piece of state lives with the code that uses it.

Right now LoadingState holds `cursor` and three music handles. LoadingSetup looks up `music_menu`, `music_arcade` and `music_puzzle` through FindAudio. FinishLoading builds the cursor sprite inline, sets the menu's stage and starts the menu music. StartSceneMenu lives in loading and also restarts that music. The menu is then left reading `ctx.loading.cursor` and `ctx.loading.music_menu`. I'm moving the menu track to `ctx.menu.music`, set by a menu-side FindMenuMusic. MenuLoadingDone and StartSceneMenu move into the menu code, and loading keeps only ShowLoadingScreen and LoadingBegun. The cursor moves to `ctx.scene.cursor`, built by a cursor helper under LoadGuarded. `music_arcade` gets no replacement field, so its users probably look it up by name.

This damage test changes with it. It checked that entries after a throwing loader still load by reading `ctx.loading.music_arcade`. Now it must call FindAudio(ctx_, "music_arcade") directly, expect a handle of at least 1, and still expect `ctx.menu.music` to be -1. That needs the audio header included.